HowlandLift's refusal of a mismatched step currently says "(matched-step requirement §23.4)". The "§23.4" points to a section that users have no way to look up, so it tells them nothing. The message should drop that reference. The header comment and the test that compare against the exact text need to agree with the new wording.

Today apply_into rejects any tau whose distance from delta_s is more than 2.220446049250313e-16·delta_s. It returns a domain_violation that carries tau, and the message ends in "(matched-step requirement §23.4)". A NaN tau gets through, because the comparison is false. The "§23.4" cites a numbered section that nothing a user holds can resolve. I could replace it with a fuller explanation. The rest of the sentence already states the rule, though, so I'll simply drop the citation and leave "(matched-step requirement)". The check, the tolerance, the NaN behaviour and the reported value all stay exactly as they are.

The text is a contract, so the contract table in the header that lists each refusal message must change to the same wording. The matched-step test uses EXPECT_STREQ on the exact string, so it needs updating too. It should still check that a tau of ds·(1+2^-51) is refused, that the error's `a` equals that tau, and that a NaN tau passes. Other places that quote the old text probably exist, and they still need a search.